The preferences, tag conversion and tag removal commands currently live on the main window class. They belong in a part of their own, as commands, cover, naming and history already do. The window class stays smaller, and these commands are kept separately. The tests still need to reach them.

Today TForm1 carries Preferences, ApplyPreferences, ConvertPageTags, RemoveTags and StoreShownTextAsUnicode itself. Its code sits in form1_preferences.cpp. The other capabilities are parts in rooms of their own that reach the page through TPage. I'm moving these into a TPreferencesPart under editor/preferences/, which the window holds as preferences_. It is then wired to the page along with the other parts. The window keeps only the hooks the part needs, probably RereadKeepingEdits and NameWrittenVersion.

The tests call Window->Preferences() and Window->ApplyPreferences() directly, and those calls would no longer exist. Rather than keep forwarding methods on TForm1, I'll have TForm1TestAccess hand out the part and give WindowFixture a Prefs() accessor. In this test, the code-page test reads the current preferences, sets readCodePage to windows-1251, and applies them through Prefs(). The behaviour has to stay the same: the page is read again and the values the user typed are still what gets written. Alongside the move, a removal test should pin down what happens when a page file has vanished. The missing file is named once in an error saying the tag could not be removed, rather than a message that it has no tag. For a whole-page removal, the other file still loses its tag.